When a photo is uploaded, the decoder also accepts formats that carry no signature, such as TGA. Arbitrary bytes can therefore pass as an image and get stored. Only real photo formats (PNG, JPEG, GIF, BMP) should be accepted. Anything else should be refused with a clear reason.

Right now decodePicture refuses only missing input ("Fotografia lipsește."). After that it hands the bytes straight to stb_image. stb_image also recognizes TGA, which has no magic number, so a random payload can decode as a small picture and be kept as a place photo. To fix this I check the leading bytes against the known signatures before decoding: the 8-byte PNG header, FF D8 FF for JPEG, GIF87a or GIF89a, and "BM" for BMP. Anything else gets a Romanian reason naming the accepted formats. An allow-list by signature is simpler than asking stb which format it detected, and it doesn't depend on how the library is built. A short input works because substr clamps, so the comparison just fails.

To test it, I use a valid 2×2 uncompressed TGA, base64-encoded, and it should get refused with 422 like the other undecodable photos, and nothing should be kept. The existing PNG cases still have to pass.